Several of the workbook-writing tests are not laid out the way the project's formatter would lay them out. One expectation line runs past the column limit, and a couple of statements are wrapped even though they would fit on one line. Running the formatter over the file therefore produces churn unrelated to any real edit, and any formatting check fails. I want these tests, and their sibling test files, to match the formatter's output exactly, with no change to what any test checks.

The tests themselves behave correctly. `NewWorkbookReadsBackTheSameTexts` checks that only "new.xlsx" is left in the directory. `NumbersAreNumbersOnlyInTheirGeneralForm` compares openpyxl's type letters. The refusal cases table includes the "too long a cell" entry. What is wrong is only the layout. The `entryList` expectation sits on one line that is too long. The `readAllStandardOutput` comparison and the "too long a cell" initializer are broken across lines the formatter would join. These were probably wrapped by hand while the tests were being written.

I will apply the project's formatter to the file rather than rewrap by hand, so the result is exactly what the formatter wants and stays stable on the next run. I am not adding helper variables or shortening literals to dodge wrapping, because that would change the code for a cosmetic reason. The Japanese literals in the refusal messages are a place to stay careful. Wide characters may be counted differently from their on-screen width, so I accept whatever wrapping the tool picks instead of adjusting it to look right.

The same pass belongs on the neighbouring test files, which have the same kind of drift:
- the workbook-update tests, including the permissions expectation
- the CSV and dialog tests in the result-writers suite
- the long expected-values array in the workbook-values tests, which the tool will probably put one entry per line

No test needs to change in meaning. The check afterwards is that every suite passes as before and that a second formatter run leaves the files untouched.